Surveys now keep their statistics groups from the moment they are created. Because of that, the menu test that simulates a survey missing the built-in fields Voiture and "Enfant(s)" can no longer drop those columns the way it does today. It should keep checking that opening such a survey names the missing fields and still opens the menu.

Today the test opens ENQUETE.MDB directly and runs ALTER TABLE QUESTIONNAIRE DROP COLUMN for Voiture and "Enfant(s)". Creation now builds the __groupes tables along with triggers that keep them in step with the fiches. Those triggers probably refer to the fields by name, and SQLite refuses to drop a column that a trigger uses. So the raw drop breaks the setup before the test asserts anything. Other test files hit the same wall. A shared test::retirerChamps handles it: it first strips the group triggers and tables, as an older survey would lack them, then drops each field with its name quoted.

I use that shared helper instead of repeating trigger cleanup inline, so every test drops fields in one consistent way. Quoting stays handled for names like "Enfant(s)". The assertions stay the same. The dialogue must list « Enfant(s) », « Voiture » in that order, and ouvrirSeul must still return a menu. Opening for work probably rebuilds groups over the remaining fields; that should not disturb the message.